When the user clicks the player's button bar, the video window becomes the active window. After that, the main window's keyboard shortcuts stop working until the user clicks back into the main window. The affected keys are Alt+B, Alt+N and Alt+E for marking begin, next and end, Alt+G for going to the frame in the frame field, and Alt+T, Alt+V and Alt+S for the file commands. Someone timing subtitles while the video plays needs these keys to work whichever of the two windows has focus. In the video window the keys should act on the main window's selected line and its frame field, just as they do in the main window.

Today the main window's actions are bound to the main window itself. A click on the video player's ButtonBar, for example its play button, makes FormVideo the active window, and key presses then go to a window that knows nothing of Begin, Next, End, Goto or the file dialogs. The fix is for the program to share the main window's keys with the video window once both exist. Program's constructor is probably the right place, since it builds both forms. I want to share the same actions rather than copy handlers into TFormVideo. That way the keys always act on the main form's state: the selected script line, edFrameNumber's text, and the dialog runner. Two copies would drift apart.

The shared keys must not steal focus back to the main window. The test checks that FormVideo is still the active window after Alt+G. Goto has to seek the player to the frame in the main window's field, frame 30, while the video window keeps focus. Marking while playing is the hard case, because frame numbers keep moving. Line 0 must get a begin, and line 1 must start where line 0 ends. Lines 0 and 1 must each have a start no later than its end. The third line must stay as it was, which shows that End did not run past the selection.

In the new test I load three empty timed lines, open h264_sound.mp4, and select line 0. I click play on the bar and wait for both focus and the playing state. Then I send alt+b, alt+n and alt+e through xdotool, so the keys arrive as a real user's would. After that I stop playback, set the frame field, press Alt+G and check onScreen(). Last, I press alt+t, alt+v and alt+s and check that they produce exactly three dialog requests: a text filter, a video filter and a save. I check the filter prefixes only, so the test still passes if the video filter's list of extensions grows.